A save extension that ChangeFiles will refuse can only be found out by running it, and the command line checks extensions with its own copy of the rule, which already differs (it ignores NUL bytes). Callers need to learn beforehand, from the library itself, why an extension is refused. The command should give that same reason.

Right now the library's anonymous UsableExtension decides whether ChangeFiles may write backups. It takes "" as no backup. It refuses '/', a NUL byte, all-blank values, and "." or ".." after trimming. BackupExtensionFault in the command-line code repeats most of those checks with its own messages, but it never checks for NUL. So the two can drift apart, and a library user has no way to ask before calling. I'll make the rule a public static, RegularExpression::SaveExtensionFault, that returns a reason phrase ("cannot hold '/'", "cannot be '..'", and so on) or "" when the extension is usable. ChangeFiles then takes usability as an empty fault. BackupExtensionFault becomes a thin wrapper. It puts the what-noun in front of the library's reason, and it still treats "" as blank, because the command rejects it even though the library accepts it. Its header comment needs rewording to match.

The tests should check that every extension ChangeFiles refuses with EINVAL also has a non-empty fault. They should also check that usable forms get "": "", "bak", ".orig", "~", and " b a k ".